When a print is run "from this page", the page count beside the print controls often disagrees with what actually comes out of the printer. The first printed page should begin where the page on screen begins, but today it does not, and the announced page count can be one page off from what prints. The count also does not change when the user pages through the record. Printing from the screen should start at the screen page's start and print exactly the number of pages announced. That number should follow the page shown.

Right now `PlanPrintFromScreen` takes the display clock and subtracts one printable page's worth of seconds from it to get the start. That is only correct when the screen span equals the printer's page span, and usually it does not, so the print start drifts away from the screen page's start. `Pages()` returns trunc((end - start)/secondsPerPage + 1), which counts one page too many whenever the range divides exactly. It also gives 1 when end equals start. Meanwhile `PrintPages` loops with `t < plan.end`, which can disagree with that formula, so the label and the printed output fall out of step.

I'll have `PlanPrintFromScreen` take the screen page's start directly; the caller can get it from the view. `Pages()` becomes the ceiling of the span over secondsPerPage, clamped between 1 and the largest int. An empty or inverted range (end not greater than start) returns 0. The ceiling has to tolerate a tiny floating-point excess: if a page would start within about a microsecond of the end, it prints nothing new, so I subtract 1e-6 before rounding up. `PrintPages` should then loop exactly `plan.Pages()` times, with each page's start taken from a small helper `PageStart(page)` rather than an accumulated `t`. That ties the label and the output to one count and avoids drift from accumulating the sum.

Other places have to change too. The header comment and signature should describe `screenPageStart`. The page's label should recount when the shown page changes. Existing tests need new inputs: a screen start of 0 with a one-minute run still gives 6 pages, and a 5-second run from 28.92 gives 1. A GUI test should pin down that the plan start equals the view's page start, and that the printed count equals the announced count. It should also check that paging to another page updates the label.